The startup tests check single menu items, such as the Exit item asking before closing and having Alt+X. Nothing checks the menu bar as a whole. Nothing stops a menu item from being dropped, reordered, renamed, given the wrong shortcut or wrongly enabled. We want a test that pins down the full File and Help menus exactly as the user sees them, so that layout regressions show up.

Today the Startup fixture only checks parts of the menus. For example, TheExitCommandsAskToo triggers ExitItem and checks its Alt+X shortcut. Neither the order of the File menu nor its separators, nor the Help menu, is checked anywhere. I want one test that starts the form, reads form->menuBar()->actions(), and asserts exactly two top-level menus, "&File" and "&Help". Then it compares each menu's contents against the expected list. That means including QMenu and QMenuBar in the test file.

Comparing action by action with many EXPECTs would give poor failure messages and bloat the test. Instead I will turn each menu into a QStringList with a small helper. A separator becomes "-". Any other action becomes its text, plus its shortcut in brackets when it has one, plus " (disabled)" when it is not enabled. One list comparison then covers order, text, mnemonics, shortcuts and enabled state together, and a mismatch prints both lists.

The expected File menu has Save Current File with Ctrl+S, then a separator. Next comes the disabled CSV export item, followed by Renationalise, Initialise Icons, Fix years > 50, Save File As.. and Database Checking Utilities. After a second separator comes Exit with Alt+X. The Help menu has Help, a separator and &About.... The texts must match exactly, ampersands and trailing dots included, so I will copy them from the form rather than tidy them.